Copy::workload multiplies each layer's width, height and four bytes per pixel, then doubles the smaller result, all in plain int64_t. With very large layer dimensions that product can overflow into a wrong or negative figure. The workload estimate should instead hold at the largest value when it runs past the range.

Copy::workload computes width times height times 4 for the source and again for the destination, then returns twice the smaller of the two. Each step is an unchecked int64_t multiply, so large enough dimensions overflow. That is undefined behaviour, and in practice it can produce a negative or small number that misleads whatever uses the workload. The same pattern appears in several kernels and in the host's memory check, so I am fixing them together through shared helpers in util/checked_arithmetic.h. Here I use layer_bytes for each layer's byte count and saturating_multiply for the final doubling, so an oversized figure clamps to the maximum rather than wrapping. I prefer saturating to throwing: a workload is a scheduling and timing estimate, and "more than anything" is the right meaning for it.

std::min of two saturated values still behaves sensibly. A test should give a source and destination whose area times 4 exceeds the int64_t range and expect INT64_MAX. It should also check that ordinary sizes still give 2 × min(w×h×4).